Worlds shown small need a tiny picture of every segment. The thumbnail store only keeps full-size thumbnails, compressed, so drawing a whole world small means reading and unpacking thousands of thumbnails just to throw most of their pixels away. The store should also keep, for each thumbnail, a small copy an eighth of its size on each side. That copy must be readable without unpacking the full thumbnail, so that a whole world of them can be read at once. A damaged small copy should count as missing without costing the full thumbnail, and the reverse should hold too.

Today a pack starts with a 16-byte header, followed by an index of 16 × 16 entries. Each entry holds a 16-byte key and three 32-bit fields: offset, length and CRC-32, 28 bytes in all. The compressed pixels sit at the entry's offset. Load reads them, checks the CRC, and unpacks them. The test finds the first thumbnail's data at 16 + 28 × 256 and flips a byte there to show that a damaged thumbnail is a miss. The only way to get a smaller picture is to unpack the whole thumbnail and scale it, and across a world that is the cost I want to avoid.

I will store the small copy raw, right at the entry's offset, ahead of the compressed pixels, and give it its own CRC-32 in the entry. An entry becomes 32 bytes. There were other options. A separate file of small copies would double the files made per pack, which is exactly the cost packing exists to avoid. Compressing the small copy would bring back the unpack step for very little saving. Keeping it with its own checksum means a flipped byte in the small copy spoils only that copy, and a flipped byte in the pixels spoils only the pixels. The pixel reader has to skip the small bytes first, and the index's bounds check has to count them. Otherwise an entry near the end of the file could claim pixels that run past it.

The small copy's size is width / 8 × height / 8 RGB pixels, with integer division. A 120 × 80 thumbnail gives a 15 × 10 copy, and a 30 × 20 one gives 3 × 2, which is 18 bytes. When a single thumbnail is stored, the store makes the copy itself by taking every eighth pixel of every eighth row. Sampling is cheap and gives a copy the test can predict exactly. The batch Store takes thumbnails the caller has already made, so each one now carries its small copy. A copy of the wrong size, such as an empty one, must make the store refuse the thumbnail rather than write an entry whose layout lies.

Other code moves with this. The pack entry struct gains the small CRC, and a reader for the small copy checks it. The store's header comment and declarations should describe the copy, and a way to load just the small copy has to exist. Every caller that builds a batch of thumbnails, probably the builder, now has to supply the copies. Packs written before this change have 28-byte entries, and I need to look at how those are treated once the index is read as 32-byte entries.

The tests should pin down several things. For a lone 120 × 80 thumbnail, the small copy is present and 15 × 10 × 3 bytes long. Small pixel (3, 2) must equal full pixel (24, 16), at byte (8 × 120 × 2 + 8 × 3) × 3 of the full pixels. That fixes both the sampling step and the row-major layout. In the shared-pack test, each thumbnail is stored with a given copy and reads it back unchanged. A thumbnail whose copy is empty is refused.

The damage test then uses the new layout, with the first data at 16 + 32 × 256. A byte flipped near the start of the first entry's data must make the small copy a miss while the full thumbnail still loads. A byte flipped at the first data plus the small copy's size plus 10 must make the full thumbnail a miss, while the neighbour at (15, 15) in the same pack still loads intact. Those two checks together show that the copy comes first at the offset and that the two checksums guard separate bytes.